The app exposes two window accessors, settingsWindow and noTrayWindow, that only the tests and the screenshot tool use. Their names read like ordinary API, so production code may come to rely on them. The names should say plainly that they exist for testing only.

The app class gives out `settingsWindow()` and `noTrayWindow()` as plain public getters. From what I can see, only the test suites and this screenshot program call them, and nothing about their names warns anyone off. I'll rename both with a ForTesting suffix in the header and in the out-of-line definition. Then I'll update every caller: the settings and app-shell tests, and here the settings window, which is grabbed five times to save the "settings", "settings-launch-error" and "settings-end" shots.

I'm choosing a rename over friend declarations or a separate test hook because it keeps every call site trivial and makes misuse visible in review. `dashboard()` and `popup()` stay as they are. The no-tray window's object name is set in `startWithoutTray()`, so I'll update that string to match the new getter. Before I do, I still need to check whether anything finds that window by its old object name. The existing tests are the real check, since their assertions don't change and only the accessor names do.